Adding an API-key provider account, or changing one, can go wrong halfway and leave things half-done. For example, Codex's config.toml may not be valid UTF-8, so the config step refuses. The registry, auth.json or config.toml can then be left partly rewritten even though the command reported an error. Separately, if the process dies while the active account's key is being replaced, a restart can find auth.json holding a key that no listed account owns. A refused change should leave those files exactly as they were, and a crash at any write step should leave files that agree after restart.

Today `login_api_locked` writes the new account's snapshot, loads the registry, calls `activate_account` and then `save_registry`. Each step returns early on error, but nothing undoes the steps before it. If activation fails because config.toml cannot be edited, the snapshot is already on disk. Depending on how far `activate_account` got, auth.json or the registry may also have moved. `update_locked` is worse. It mutates the `Account` in the registry in place, writes the snapshot under the new key and, for the active account, calls `install_credentials`, which puts the new key into auth.json. Only after that does it save the registry.

A kill between the install and the save leaves auth.json holding the new key while the registry still lists only the old one. The new key then lives only in an unlisted snapshot, and start-up has no account to make active for what auth.json holds.

For failures that come back as errors, I want one mechanism that covers every file a change can touch. That is the registry, the account snapshot, live auth.json and config.toml. I'll remember all four before the first write and restore them unless the command reaches the end, where it commits. The registry and snapshot are our own files and auth.json and config.toml are the user's, so the rollback should know which kind each is. I'll put that in a small helper shared by add and update so the two lists can't drift apart.

A rollback doesn't help against a kill, so for the update the order of writes has to change. The registry must name the owner of a key before auth.json holds it. When the key doesn't move, or the account isn't active, I apply the change to the registry and save it before any install. When the active account's key moves, I save an in-between registry that lists the account twice: at the old key, still active, and at the new key. Then I install the credentials and finally save the finished registry. That means building the changed record as a separate copy with `clone_account` instead of editing in place. I also have to take a copy of the provider before the record is moved into the registry, because `install_credentials` still needs it.

The final save shouldn't make a backup. The registry it replaces is our own in-between state, not one the user ever had, and the first save already backed up the real one. The new `save_registry_after_staging` does that. For a fresh login I use it when `is_new`, on the assumption that the new record was already listed and saved once earlier in the flow, probably inside or just before `activate_account`. I should check that this holds, because otherwise the user's previous registry gets no backup. The old snapshot is still removed after the move, and failing to remove it stays harmless.

Tests should pin down several things. A command that fails in the config step leaves the registry, auth.json and config.toml byte-identical to before, for both add and update. The backup copies of the registry don't pick up a duplicate from the in-between state. A crash-safety test should kill a key update of the active provider account at every write step. After each kill, a restart must find an active account that owns what auth.json holds, with the config provider block present when either the old or the new provider key is active. The uninterrupted run should end with the renewed key active and the old snapshot gone.